The `sound` command and the window drift apart. `sound chord` and `sound pad` check voicing lines with their own rules and message. So they accept inputs the drawing command's `--voicing` rejects, such as an empty line, and word their errors differently. The defaults for instrument, chord and note intervals, octaves, pattern and strum note length are typed in as bare numbers instead of coming from what the window actually starts with. The pattern names are kept in a second list. The command should judge voicings and fall back on defaults exactly as the window does, so a sound check from the command line matches what the window plays.

Today `runSound` validates the voicing for `chord` and `pad` with a local `checkLine` lambda. It splits the argument on runs of blanks and commas with a regular expression and rejects more than `kSlotCount` tokens. It also rejects any token that is not "x" or that fails `toInt`, is negative, is at or above `kOctaveFrets`, or starts with '+'. The drawing command has its own `validVoicing` with different rules and a different message: "bad voicing … (up to seven entries, lowest string first, each x or a fret 0 to N …)". The two disagree at the edges. `checkLine` lets an empty argument through because zero tokens raise nothing, where `validVoicing` requires at least one piece. `checkLine` also takes a padded number like "007" or a token like "-0", because `toInt` reads them as in-range values. `validVoicing` refuses any character outside digits, x, blank and comma, and any fret longer than two digits.

I want one reader for both commands, `readVoicingArgument(text, lastFret, board)` in the readers, built from the stricter `validVoicing` body. It returns the line unchanged so callers keep passing it on. The drawing command passes its fret count and " of fretboard N" for the message. The sound command passes `kOctaveFrets - 1`, the same upper bound `checkLine` enforced with its `>= kOctaveFrets` test, and no board text. I prefer this to keeping the regex lambda and just aligning its message. The whole point is that "what the window takes as a voicing" has one definition, and the character filter already covers the '+' and minus cases that `checkLine` had to special-case. With that, the `QRegularExpression` include goes away.

The defaults are the second drift. `kWindowInstrument = 24`, `chordIntervalTicks(143)`, `noteIntervalTicks(140)`, octaves 3, `PlayPattern::UpDown` and a strum duration of 100 are all copies of what the window happens to use. Rather than keep these in sync by hand, I construct a default `SoundSettings` and read instrument, `chordInterval`, `noteInterval`, `pattern` and `octaves` from it. `octaves` gets plus one, which I take to mean the setting is stored counted from zero while the command takes a plain count; I need to check that against `octavesOf` in the playback code. For the strum note length I use the `kStrumNoteTicks` that playback already defines in its anonymous namespace. That means moving it somewhere shared, probably the playback header, and its type probably changes, so the `strum` call gets a cast to `uint`.

The pattern names follow the same idea. The local `QStringList` of up, down, up-down and down-up becomes a case-insensitive search over a shared `kPlayPatternNames`, and the pattern is the match's index. That only works if the shared list has the same order as the `PlayPattern` enum, which is worth checking where it is defined. The error message naming the four patterns stays as it is.

For edge cases, an empty voicing to `sound chord` or `sound pad` now fails with a usage error. So do "007", "-0", "1.5" and eight entries, while "x 3 2 0 1 0" and comma-separated forms still pass. Frets up to `kOctaveFrets - 1` are accepted as before. The sequence interval floor of 10 and the option-mixing checks stay unchanged.

Tests should cover several things. Both commands should give the same rejection and the same message for the bad voicings above, with the board suffix only on the drawing command. Defaults should equal a fresh `SoundSettings`, including the octave offset, so changing the window's defaults moves the command too. Pattern lookup should stay case-insensitive and map each name to the right enum value.